The account status keeps its state as a free-form string. Today that means "unknown", "off", "signed_out", "waiting" or "signed_in", and every comparison is a string literal. A misspelled state compiles fine and fails quietly at runtime, either as a condition that never matches or as a status that pages cannot read. I want the state to be a closed, compiler-checked set of values, so that only those five states can exist. The JSON that pages receive must stay exactly as it is today, with the same names, key order and nulls.

Right now `AccountStatus::state` is a `std::string`, and a comment beside it lists the five allowed values. Code that produces a status writes literals like `signed_in.state = "signed_in"` in `finish_with_token` and `waiting.state = "waiting"` in `vm_account_sign_in`. Code that reads a status compares against literals, for example `status.state != "waiting"` in `vm_account_open_device`. The tests and the poll-decision fuzzer do the same. Only the comment enforces the set, so a status built by brace initialisation such as `AccountStatus{"signed_in"}` would accept any text.

The fix is an `enum class AccountState { unknown, off, signed_out, waiting, signed_in }` that defaults to `unknown`. That matches what a default-constructed status effectively means today: a freshly built `Account` reports `unknown` in the transport-failure test. Pages still need the words, so I'll add `account_state_text(AccountState)` returning a `std::string_view`. The JSON writer (`account_status_json`, `write_account_status`, `account_push_script`) will go through it. The exact output strings in the JSON tests, such as `{"state":"signed_out","user":null,...}` and `"signed_in"` in the push dumps, then act as a regression guard that the spelling did not drift.

I considered keeping the string and adding named constants. That blocks typos at the call sites that use the constants, but it still lets any string through and leaves the comparisons as string compares. I also considered a free `to_string` or an `operator<<`. A dedicated, named text function documents that these names are a page contract. It also keeps the header small: it only needs `<string_view>`, which I'll include. A `switch` over the enum in its definition lets the compiler warn if a state is ever added without a name.

Other files have to change along with this. Every producer and comparison in the account command code needs updating. The fuzzer's `decision.outcome.state == "signed_out"` check and its `signed_in`/`waiting` builders change too. In tests, `EXPECT_EQ` on the state now compares enums. Case tables that held `std::string state` become `AccountState`, and `c.state == "signed_in"` becomes an enum compare. Any aggregate initialisation `AccountStatus{"..."}` becomes `AccountStatus{AccountState::...}`. Anything that parses a state back from text, if such code exists, still needs a look. While I'm in the sign-in code, I'll drop the now-unused `compact_json` helper and move its byte-order note to where the request object is built.

One edge case is gtest printing. An `enum class` with no printer shows as bytes in failure messages. That is ugly but harmless, and a `PrintTo` overload could come later if it proves annoying. Another is `off`. The off path compares the written JSON against `off_json`, so the writer must map `off` to `"off"` exactly. The enum default of `unknown` must not change what the status command resolves from the store. The `ResolvesUnknownFromTheStoreWithoutAPush` cases still expect `signed_in` for a `vmu_`-style token and `signed_out` for none, for `vmu`, and for `abc_token`.

The tests should pin down that the serialised JSON is unchanged for every state. They already do this for `waiting`, `signed_in` and `signed_out` through exact strings. They should also check that each behavioural test compares against the enum: sign-in ends `signed_in`, a cancel during the poll ends `signed_out`, and a sign-out always ends `signed_out`. Because those comparisons now go through the type, a misspelled state can no longer compile.